Several test files each carry their own copy of small file helpers: reading a whole file, writing a file, and reading its permission bits. One of these copies even checks modes differently. The tests should share one definition, so that a fix or change lands in one place and every suite behaves the same.

This CLI test file defines its own inline ReadFile, which opens the path in binary mode and returns the whole contents as a string. The ItemTransfer tests and the app-startup tests each carry the same ReadFile, along with a FileMode that stats the path, expects success and masks with 0777. The ItemTransfer tests also have a WriteFile. The output-safety tests use yet another helper, Mode. It calls lstat, masks with 07777 and returns 0 on failure. I want one shared header, app/TestFiles.h, and every one of these files should include it and drop its local copy.

The differences matter for the output-safety test. Once it switches to the shared FileMode, the path is resolved with stat instead of lstat, and a failed call now surfaces as an EXPECT failure rather than a silent 0. That test already checks is_symlink separately and expects exactly 0700 and 0600, so the narrower mask does not change what it asserts. I still need to confirm that CliRunner.h reaches the shared header, because that file gains no include of its own. The startup file may still need sys/stat.h and fstream for its remaining code. A build of all the suites is the check that matters here, along with the existing permission and content assertions continuing to pass.